Two dialogs misbehave today. In the new-image dialog, a width typed outside 10 to 14000 is quietly clamped; the user should instead get the usual range prompt ("Geben Sie bitte eine ganze Zahl zwischen 10 und 14000 ein.") and the value should not be accepted. Saving into a folder where no new file can be created (such as /proc, even as root) should stop at once with the invalid-file-name message. The document must stay marked as modified. The shell tests should pin down both behaviours, and also the way the dialog's numeric fields now report their values.

The shell test for the new-image dialog reads `layersField()->value()` and compares it with plain integers (3, 1, 2). The dialog's size and layer fields are moving to the shared number-field widget, whose value comes back as a double. The comparisons therefore have to become 3.0, 1.0 and 2.0, or QCOMPARE fails on the mixed types. I include the number-field header so the test can call `commit()` and `setModified()` on the width field directly.

For the range check I set the width field's text to 20000, mark it modified and call `commit()`. I expect it to return false, and a MessageRecorder should catch exactly one prompt: "Geben Sie bitte eine ganze Zahl zwischen 10 und 14000 ein." I keep the recorder in its own scope so the prompt does not leak into the later `msgs` checks. Afterwards I set the width back to 800, because the rest of the test confirms the dialog and expects 800×600 to become the document and the settings.

On the save side, `saveTo` currently rejects an empty file name, a missing folder or a directory, but not a folder that refuses new files. That failure would only appear later, when the write itself fails. The fix in the document code probes the folder by opening a QTemporaryFile there, and also rejects an existing file that is not writable. A probe is closer to what the save really does than a permission check, because the save writes through a temporary file in that same folder.

To test it, I need a folder that refuses new files even when tests run as root. A chmod'ed temporary directory would not do, because root ignores the mode bits. /proc works: it is probably present on the Linux machines that run these tests, and creating files there fails even for root. I save to "/proc/m51.fts", a valid FITS name, so the name check passes and the folder check is what trips. I assert that `saveTo` returns false, that the only message is kInvalidFileName, and that `doc->isModified()` is still true, so a refused save never looks like a successful one.